The wizard tests fill the destination box on the files page by setting its text directly, while keyboard focus stays in the source box where the page starts. A real user clicks or tabs into the destination first, and leaving the source box is what derives a destination from the source. Now that the test session waits for the window to be really up, focus behaves for real. The source box can then lose focus after the destination was set and change it behind the test's back. The tests should enter the destination the way a user does, so they stay faithful and deterministic.

Every test that drives the files page does the same thing. It sets the source box's text, then calls setText on dest_edit() with the path it wants, then presses "Next >". The shared helpers show that the files page starts with focus in the source box, and that leaving that box derives the destination from the source. So in these tests the destination is written while the source box still holds focus. Nothing here says when the source box gives focus up. It probably happens when the Next button is pressed or the page changes, and at that point the derivation can run again and replace the destination the test chose.

This did not matter much while the session only waited for the welcome page to be visible. With the session now also waiting for the shell window to be exposed, the window probably becomes active and focus events start arriving for real. The order of "set destination, then source loses focus" then decides what destination the conversion uses. The tests would check for kept.doc, pages.doc, long.doc or exists.doc and might find a derived name instead, depending on timing. That is the flakiness and unfaithfulness I want gone.

The fix is to do what a user does: put focus in the destination box, then type. Focusing the destination makes the source box lose focus first, so any derivation happens then, and the text set afterwards is final. The shared helper type_into does this. It calls setFocus with Qt::MouseFocusReason and then setText. In this test file I only swap each direct setText on dest_edit() for type_into. That covers convertsThroughEveryPageAndOpensTheResult, settingsPageModesAndSwitches, keepsTheSettingsAfterCancel, pageErrorsAreListedOnTheFinishPage, cancelDuringTheConversionClosesPromptly, both places in filesPageRefusesInOrder, and aPageShownStartsAtItsFirstControl. The source box keeps plain setText, because it is where focus already is. I could instead send a synthetic focus-out to the source box before each destination write, as leave() already does in places. But that would spread focus bookkeeping through every test, and it would not match a real click.

The first test needs a closer look. It calls leave(files.source_edit()) and checks that the derived destination is the fixture path. Then it types old.rtf into the destination and calls leave on the source again, expecting the destination to become the session directory plus encrypted-rc4-40.doc. The second leave is an explicit focus-out event sent to the source box, so it still exercises the derivation on purpose. It keeps the folder the user typed but takes the name from the source. Focusing the destination first should not change that expectation. Still, I have to make sure the real focus move into the destination does not run a derivation that alters old.rtf before the explicit leave.

filesPageRefusesInOrder loops over refusal cases. Each case rewrites the source and then the destination. With type_into, focus ends up in the destination box at each iteration, and the next iteration's source setText happens without focus in the source. That seems fine, because derivation is tied to leaving the source, not to its text changing. aPageShownStartsAtItsFirstControl first checks that focus starts in the source box, and only then types into the destination, so its focus assertion is untouched.

What should hold afterwards is that every conversion writes to exactly the path the test typed. Each test already pins that down: the output file exists, the destination text matches, and the overwrite prompt fires for exists.doc. These checks need to pass reliably under a real, exposed window, including on xcb, where screenshots and focus are most timing-sensitive.